Syncing through the resolver treats the two sides of a copy differently. A listed name without a backslash, such as one the resolver only shortens like "name.", gets a target in Windows' spelling, but its source is still looked up as if it held a backslash. Such files should be read and written under the same rule on both sides, so they copy correctly instead of failing or going astray.

Today SyncThroughTheResolver always builds the source with ListedChild(src, name). The target goes through TargetOf, which uses ListedChild only when the name contains a backslash and otherwise joins WithSeparator(dst) with the name. So for a shortened-only name the two folders disagree. The source takes the ListedChild path while the target keeps Windows' spelling. Depending on what ListedChild does with a name that has no backslash, the copy is probably counted as failed or reads a file other than the one meant. The fix is to decide once, with name.contains(u'\\'), and apply that same choice to both src and dst. I won't keep TargetOf with a matching SourceOf. Having the decision in one place is what keeps the two sides from drifting apart again, so I'll inline it and fold the comment into the function's own.

The failure path stays as it is. If either side yields nothing, failed goes up and nothing is copied. Tests should check that a "name." file really copies from src to dst under its Windows spelling, and that a backslash name still maps to one file of each folder. A backslash name that ListedChild rejects should still count as failed.